Saving frames currently streams each JPEG into its temporary file while it is still being encoded. This takes a lot of delicate machinery, and what it gains is unclear. Saving should go back to encoding the whole frame first and then writing its bytes to the temporary file in one go, with failures reported as they are today.

Right now `Pool::Run` opens a `TempFileWriter` before encoding and hands `BytesOf` an `IntoFile` sink, so the sink overload of `EncodeJPEG` can append strips from worker threads, rewinding the file on `Restart`. Several things are bolted around this. Write errors are held until `Finish`. A file that cannot be made is stashed in `cannotMake` and rethrown only after the encoding. If another save already encoded the frame, the bytes are appended afterwards. The sink contract (parts in order, one call at a time, noexcept, `Restart` voids earlier parts) is easy to break. I'd rather drop the sink overload and `JpegSink` from this header, along with its definition, which probably sits in the encoder source. Then `BytesOf` loses its `sink` parameter, and `Run` simply calls `WriteTempFile` on the finished bytes when the save isn't dropped.

This ordering still reports an encoding failure first. It also never creates a file until the bytes exist. Once `TempFileWriter` is gone, `WriteTempFile` needs its own gathered-write loop, with its `iovec` list in a vector and batches of at most `IOV_MAX` entries. `<optional>` stops being needed. Tests should check that the written file equals the encoded bytes, including with more parts than `IOV_MAX`. They should check that a failed encoding wins over an unwritable folder, and that no temporary file is left behind when a write fails.